The video page's two handlers do nothing. Clicking the video test button runs no full-screen fill test and leaves the chart untouched. Opening the page does not load the reference rows or show an own bar at 0 either. The video benchmark should really draw on the test surface window and chart the result against the reference machines, as the processor, memory and drive pages already do.

Today RealBenchmarkPages::UpdateVideoChart and RefreshVideo are empty stubs, left that way while the video page was being built. The other pages each take a kernel bundle in the constructor (ProcessorKernels, DiskKernels, MemoryKernels) and forward to a bench:: page function. The video page should follow that same pattern. I give the constructor a VideoKernels argument that defaults to RealVideoKernels, store it as m_video, and have UpdateVideoChart forward to bench::UpdateVideoChart. RefreshVideo cannot stand alone, because the fill test needs a window to draw on. Rather than creating a window inside the pages object, I pass a bench::TestSurface& through the BenchmarkPages interface. That keeps windowing in the form and lets tests substitute their own surface.

The signature change ripples outward. Every BenchmarkPages implementation, including the test doubles, has to accept the extra parameter. Button5Click needs a surface to pass, and it should raise a BenchError when there is none, rather than dereferencing null. The shell fixture then injects a fake video kernel with a known pixel rate. Tests should pin two things: the chart shows the rate that kernel reports, and an overridable hook can watch what reaches the surface.